Letters drawn in the hit colour show dark fringes at their edges because a plain black letter is still painted under them. Each coloured letter should sit on the white ground alone, so hits read cleanly. Painting should also stay quick on long paragraphs.

Today paintEvent asks the line for the hit glyphs, one hit at a time. It builds the "others" from glyphRuns over each gap between hits and over the tail of the line. A character range probably does not map cleanly to glyphs at its edges, so a gap's runs can include the glyph of a neighbouring hit. That black glyph is drawn, and the coloured one lands on top of it, which darkens its antialiased rim. Nudging the range boundaries would be fragile. Instead I ask the line once for all its glyphs and drop every glyph whose index and position, rounded to 1/64 px, match a hit glyph. Each glyphRuns call walks its run from the start, so fewer calls also help. I also enable the layout cache on each block as the document changes, so a paragraph is not reshaped on every paint, hit test and caret move.

The test should pin down the colour. Among clearly red pixels, those whose red channel has fallen below 225 must be under a tenth. Where a coloured letter joins a black one, the two may still meet, so this cannot be zero.